Several sample-file tests each carry their own copy of the code that locates a sample monster's FSF state machine and reads it back. The copies have already drifted apart in how they load the file and report problems. One shared way to read a sample state machine by AI type is wanted, so these tests stay consistent and are simpler to maintain.

In this test file, SampleMonsterFiles::Read builds a path from mkdata::SampleMonsterFolder and SampleMonsterName, swaps '/' for '\\', and calls gametest::ReadSampleStateMachine with a problem counter that it expects to be zero. The character-file test does the same job differently. It sets the data root to stagetest::SamplePath, opens a CSKeywordFile, runs ReadFsf, and then resets the root. The two readers disagree, so a fix to one would not reach the other.

I'll make Read a one-liner that forwards to monstertest::ReadSampleStateMachine(aiType) from a local sample_files.h, and point the character test at the same helper. That lets this file drop <algorithm> and the sample_fsf include. The shared helper must still fail the test if the file does not open or reads back with problems, and it must name the path when it does, or these tests lose coverage. The existing state-routing assertions in this file stay as they are and are what should still pass, with every sample monster type reading back cleanly through the one helper.